The toolkit's public types cannot be used from outside when the toolkit is built as a shared library. Nothing in these headers marks them for export, so an application linking against the shared build probably fails to link against theme, text style, colour scheme and other public types. These classes and structs should be visible across the library boundary, so that the toolkit works as a shared library as well as a static one.

The theme header declares TextStyle, TextTheme, ColorScheme and ThemeData as plain structs. In a shared build on platforms with hidden default visibility or on Windows, their out-of-line members, such as TextTheme::applyFamily, are probably not exported. The same holds for the other public headers: channels, platform plugins, the lazy views, Animation, CancellationToken, Locale and the route types. I'll add an export macro in a small "tk/export.h" header. Every public header includes it and tags each public class or struct with TK_EXPORT, the way Qt does. The alternative is to export everything by default, which leaks internals and doesn't work on Windows, so I'm not doing that. The macro has to expand to nothing in a static build, to the export attribute while the library itself is compiled, and to the import attribute for consumers.

Edge cases need care. Aggregates with only inline members gain little, but marking them keeps the rule uniform. Subclasses such as Carousel, PageView and the lazy views need their bases exported as well, or vtables and moc output won't resolve. The enums and the inline constexpr channel constants need no export. Besides the headers, the build must define the export symbol while building the library, and that still needs checking. A test should link a small consumer against the shared build. It should construct a ThemeData, call applyFamily, and instantiate a LazyListView.